The test that checks the spelling session's context for a word inside a paragraph has a long repetitive run of findNext and ignore calls. Only the first and last words are checked, so a wrong word in between goes unnoticed. It should be compact and check every word it passes.

Right now the test calls findNext four times and ignores three times. It only checks that the first word is "Some" and the fourth is "wrod". The middle two words are never asserted. If the session skipped or split a word wrongly, the test could still land on "wrod" by chance and pass, and the context checks that follow would rest on a wrong position. I am turning this into a loop over the expected words "Some", "words", "before" and "wrod". Each step asserts findNext and then asserts the word, with ASSERT_EQ so a mismatch stops the test before the context checks. Every word except "wrod" is ignored, so the session stays on "wrod" for the context(100) expectations, which stay the same.

I keep the list as char16_t literals and convert each with QString::fromUtf16. The other test files are getting similar tidying, where repeated setup becomes loops and dropped assertions are removed. This test should still pin down the exact order of words and the before and after text around "wrod".